In the unit list, a column that is sized to fit its widest possible text can still come out a pixel too narrow. Under some fonts, such as a fixed-pitch system font, the last character is then elided. Each cell's widest text and each caption should show in full at the default font, at a font one half larger, and in a fixed-pitch font.

FitColumnsToFont makes each column as wide as the largest of three things: the template width in dialog units, the header's sectionSizeHint, and the horizontalAdvance of every WidestTextCandidates string plus a textMargin on each side. The advance comes from QFontMetrics, which reports whole pixels. Text is really laid out at fractional positions, so that integer can come out below the true width. In a font whose digits are as wide as its average letter, the last glyph then no longer fits, and the view elides it.

I will switch to QFontMetricsF and round the advance up with std::ceil before adding the margins. Rounding up costs at most one spare pixel and never cuts text short. This also needs <cmath>. The test should go beyond the default and the 1.5× size and add the system FixedFont at the default point size. For every font it should check that elidedText leaves each cell unchanged and that no section is narrower than its size hint. The messages should name the font family and point size, so a failure shows which font broke.